Vorantis writes the /DEBUG copy of the generated program and the /REPORT file by replacing whatever is at the names given. A slip on the command line, such as naming one of the test files as the report, destroys that file without warning. I want the run to refuse such a target before anything runs and to say which option would overwrite what. An input file must never be replaced, however its path is spelled. Any other existing file may be replaced only if it is empty or already holds an earlier output of the same kind.

Today `TestRun::Run` checks only that there are input files and that the compiler works, and then starts the files. Nothing looks at `settings_.DebugSourceFile` or `settings_.ReportFile` before they are written, so any path is accepted and the file there is replaced. I will add a step to `Run` before `CheckCompiler` that runs one decision for each output and raises `OutputRefused` with a message naming the option. The message either says it would overwrite an input file or says it would overwrite a file that is not a generated program or a Vorantis report.

The decision belongs in a small driver helper that returns a problem kind, so it can be tested without a full run. It needs the settings (the base directory and the input list), the target, the text that every output of that kind starts with (`kGeneratedProgramStart`, `kReportStart`), and whether the writer replaces a symlink itself instead of writing through it. Comparing path strings is not enough. A relative name has to be resolved against `BaseDirectory`, and a spelling like `sub//../a.kl` has to match even when `sub` does not exist, so a filesystem-only resolution would fail there. A symlink that points to an input is still refused even for the debug copy, which does replace links. A link to some other foreign file is allowed only when the link, not its target, is what gets replaced.

For the content test, a missing target, an empty file, or a file that starts with the full own prefix is accepted. A file shorter than the prefix, even one holding a correct partial prefix, is foreign. An empty target means the option was not given and passes. A directory and `/dev/null` also pass here, probably because they are not regular files this check can judge; whether writing to them is handled elsewhere still needs a look.

The test should list every case in one table with the expected kind: relative and odd spellings of an input, a link to an input, new, earlier, empty, short and foreign files, a link to a foreign file under both link modes, the directory, and `/dev/null`.